When a recording is paused, the writer flushes the audio still held in the encoder as a short verbatim frame at the end of the file. If the recording is then killed, repair looks at that shorter last frame. It takes it as the end of a stream its writer finished, so it refuses to fix the total. Such files should be recognised as killed recordings and repaired, so that audio recorded before a pause is not left with an unknown length.

EndedByItsWriter decides that a stream was finished on purpose when two things hold. The last frame's blockSize is below info.maxBlock, and md5Set is false. The idea is that a killed recording's frames all have the full block size. A pause breaks that assumption: the buffered samples go to disk as one short frame, and our writer stores those samples uncoded. So a killed recording that had been paused ends exactly like a finished pipe stream, and repair backs off.

The frame itself tells the two cases apart. After the frame header's CRC-8 comes the first subframe header: a zero padding bit, then six type bits, with 000001 meaning VERBATIM. That makes the byte after the CRC match (byte & 0xFE) == 0x02. Masking off the low bit ignores the wasted-bits flag. ParseFrameHeader already stops with cursor on the CRC byte, so I can read cursor[1] there, but only when end - cursor > 1. If the CRC is the last byte available, verbatim stays false and the old behaviour holds. I record this as a flag on FrameHeader and leave the size and number checks untouched.

This is narrower than dropping the short-frame rule. A finished encoder's short last frame would normally be coded as fixed or LPC, so it still counts as an ending. The cost is that a writer which happened to emit a verbatim final frame gets treated as killed. Pairing the check with HasOurMetadata probably limits that. The verbatim-frame test now builds the header as our writer does, with the vendor comment block and padding, and then expects Repaired for every frame number, including the largest ones.